The stations test polls pg_locks to tell when its four stations wait at the start line and later on the carcass table or station lock. pg_locks spans the whole cluster, so when other tests run in their own databases on the same server, their locks get counted too. The count then misses "4" and the test times out or proceeds early. It should count only its own database's locks.

Both polls in this test read pg_locks through db.adminValue. The first counts ungranted advisory locks with objid equal to kLargada (7499), the lock the stations wait on to start together. The second counts ungranted relation locks on vanto_pec.registro_abate plus ungranted advisory locks with classid 7415. Each waits for exactly "4". pg_locks covers every database in the cluster, and other tests probably create databases from the same schema, so the same lock keys and table oids can show up there, and those tests run stations of their own. The count comes out wrong and the test either times out or goes ahead before its own stations are actually waiting.

The fix is to filter on the database column. In the second query the filter has to sit outside the OR group so it applies to both the relation branch and the advisory branch. I keep the predicate in one constant, kDesteBanco, which looks up the oid of current_database(). The admin connection is probably on the test's own database, since the regclass cast already depends on that, but it is worth confirming. The shared saveLookUpsWaiting helper in the testkit gets the same database filter. No new test is needed. The existing waits should hold when the suites run in parallel.